When browsing an NTFS volume, a folder lists only the entries still in its index. Deleted files and folders never show up under the parent they were deleted from, so they cannot be found and recovered in place. Folders found by a raw sector scan should show them too.

Today a folder node takes its children only from its $INDEX_ROOT and index, through ListNtfsDirectory. A deleted file's record is no longer in its parent's index, so it never appears. Folder nodes will now add children from records that are not in use but whose file name still points at the folder. Finding those means going through the whole MFT. The scan method in this header creates many folder nodes through TakeRecord, and each would otherwise make its own NtfsDeletedChildren. So the scan keeps one shared instance, deletedChildren_, and passes it to SetUpFolder. That way the MFT is read once per volume, not once per folder.

The member starts as a fresh instance. Reset and TryVolume should also replace it, so that results from an earlier volume do not leak into the next one. Volume-opened trees get their own instance when none is passed in. A test should check that two scanned folders sharing one volume share one NtfsDeletedChildren, and that switching volumes starts a fresh set.